When a thread does not end within the time given to EndThread, it is killed wherever it happens to be: in the middle of its own work, inside malloc, or while holding the lock registry's guard. The process is then left with corrupted state. A thread that is being ended should die only while it is blocked waiting on a lock, event, sleep or socket. It must never die inside destructors or the lock registry's own bookkeeping. Releasing its locks on its behalf must not clash with the holder releasing them itself.

A CriticalSection today is an atomic int, mState, where 1 means free and 0 means taken. Acquire loops on compare_exchange_weak and parks in mState.wait(0). Release exchanges 1 back in and calls notify_one. Lock is Acquire followed by storing the caller as mOwner. releaseCriticalSections checks GetOwner() against the dying thread, stores kNoThread and calls Release, both for the guard and for every registered lock. It takes the guard with an ordinary Lock to walk the set.

The kill is moving from a signal that lands anywhere to a deferred cancellation that is taken only in the blocking call of a wait. The lock wait therefore has to be a real cancellation point, and an atomic wait is not one. I am making the lock a binary semaphore and waiting in sem_wait, which is a cancellation point and takes nothing when it is cancelled. A killed waiter therefore never holds the lock. I am not using a pthread mutex because another thread cannot unlock it, and the release walk needs to do exactly that. A condition variable would reacquire its mutex on cancellation and need cleanup handlers. The semaphore keeps the owner as a separate atomic, as before.

Acquire takes a killable flag. It tries sem_trywait first, so an uncontended lock involves no wait and gives no place to be killed. A killable wait opens an StKillableWait window around sem_wait; an unkillable one does not. Both retry on EINTR, since a stray signal can still interrupt the call. The registry guard is taken from AddCriticalSection in constructors, from RemoveCriticalSection in destructors, from IsRegistered and from the release walk. Unwinding through a destructor is fatal, so all of these use a new LockUnkillable.

Release must not push the count above 1, because a second post would let two threads in. It reads sem_getvalue and returns false when the value is already positive, meaning the lock was not held. That check is only race-free if exactly one party releases. So releaseCriticalSections now clears mOwner with compare_exchange_strong from the dead thread's ID to kNoThread, and releases only if that wins. This covers the guard and every lock in the set. Of the holder's own unlock and the walk, only one releases. A lock that another thread has taken in the meantime has a different owner and is left alone. Unlock still needs a look to confirm it clears the owner with the same compare-and-swap before calling Release. Lock stores the owner after Acquire returns, with no cancellation point in between, so a thread cannot be killed while holding the lock without being recorded as its owner.

Other changes follow from this. The header gets semaphore.h, a sem_t member in place of mState, and the new Acquire signature and LockUnkillable. This file includes cerrno. Both constructors, including the GuardTag one, call sem_init with a count of 1, and the destructor calls sem_destroy. Callers that used Acquire() elsewhere need to pass the flag.

A test should cover these cases. A thread cancelled while blocked in Lock ends without taking the lock. The holder's later unlock then lets exactly one other waiter in. Release on a free lock returns false and leaves the count at 1. When the release walk and the holder's unlock race, the lock is released once. A lock re-taken by another thread survives the walk. With cancellation pending, TryAcquire, an uncontended Lock and LockUnkillable never cancel the thread.